The benchmark programs each load the data tables themselves, with their own copy of the try/catch that prints the DataError message with a "run from the repository root" hint and exits with status 2. I want that startup handled in one shared place, so every benchmark keeps the same exit code and reports load failures the same way.

In this tool, main calls loadTables() inside a try block. On a DataError it prints the message followed by ": run from the repository root" and returns 2. The timing benchmark's main holds the same block word for word. Any change to the hint or the exit code has to be made in every copy by hand, and the copies can drift apart. I'll move this into a shared helper, bench::loadAllTables(), declared in a new bench_tables.h. It returns a bool, and each main just returns 2 when it gets false.

A bool return puts the reporting inside the helper and leaves the choice of exit code to each caller. Rethrowing wouldn't do that, and having the helper call exit() would hide the exit from the reader. The helper should probably keep the current message format. It also has to catch DataError specifically, so other exceptions still propagate as they do now. The wordTable() null check and its separate error message stay in this file. The include of errors.h may now be unused here, which I need to check. A test should pin down that a missing data directory still produces exit status 2 and the repository-root hint.